The desktop notice, shown when no system tray exists, can fall behind the console's main window. Once it appears, the operator has no way to take it over from the keyboard: clicking it gives the focus back to the old window, and Enter or Escape does not close it. It should show over the main window and stay above it without stealing focus when it appears, and once clicked it should keep the keyboard so Enter or Escape dismisses it.

Today desktopNotice builds a parentless QMessageBox and runs MakePassive on it. That sets WindowDoesNotAcceptFocus and NoFocus, and its FocusReturner hands activation back to the previous window every time the box gets it. A click on the notice can't keep the focus, and since nothing owns the box, the main window can cover it. I want it to behave differently only after the operator comes to it, so I'll add MakeNotice next to MakePassive. It sets WA_ShowWithoutActivating and installs the returner in a one-shot mode: only the activation that comes with showing is handed back, and a mouse press clears the return target.

For the owner, I'll use the visible top-level widget named frmMain. If there is none, the owner stays null and the box stays parentless as before. Setting Ok as both the escape button and the default button covers Escape and Enter.

The test should name its work dialog frmMain and check that the notice's parentWidget is that dialog. It should still check that the edit keeps the focus when the notice is shown. Then it should click the notice, wait for it to become the active window, press Escape, and confirm the box is hidden and deleted.